Crash recovery works by polling. It wakes on a repeating timer whether or not the map has changed, and it also checks after every frame whether a save has made the recovery copy stale. That is wasted work while the editor sits idle, and it ties recovery to the render loop. Recovery should instead follow the document itself. A copy should be written one copy period after the first edit it does not yet hold. The copy should be dropped as soon as the map is saved clean. Nothing should run while the map is unchanged.

Today the constructor starts copyTimer as a repeating timer at copyPeriod, connected to copyIfChanged. It also registers a closure with the view's frame loop through addAfterFrame that calls dropCopyWhenClean after every frame. copyIfChanged compares changeCount() with copiedCount and returns early when nothing is new. It also returns early when the writer is still busy, and then relies on the next tick to try again. So the recovery object does something on every frame and every period, even when the document is idle. The other docks are moving to a MapDocumentSubscription on resources.document(), and recovery should use the same signal source instead of polling.

I'll make copyTimer single-shot with copyPeriod as its interval. A subscription sets onContentChanged to start the timer only if it is not already active. That way the copy lands one period after the first unsaved change, not one period after the latest change. Continuous editing can never postpone the copy forever. onModifiedChanged calls dropCopyWhenClean when modified turns false, so a save removes the copy at once without any frame-loop hook. Making the timer single-shot changes one detail: a busy writer can no longer wait for the next tick. copyIfChanged must re-arm copyTimer in that case, or the pending change would sit uncopied until the next edit. When the counts already match, it should still simply return.

The other edits follow. history() is now reached through resources.document(), and the include of EditHistory gives way to MapDocumentSubscription. The file-local messagePane constant is replaced by StatusPanes::messagePane. The explicit frame.refreshEditState() after recovery probably becomes redundant once the frame reacts to document events itself, but I still need to check that before dropping it. The copyPeriodMs getter looks unused now that the interval is set once at construction. I'll confirm it has no callers before removing it. setCopyPeriodMs still has to be called before the CrashRecovery object is built, because the interval is read only then.

A test should pin down several things. One edit produces exactly one copy after the period and none before it. A burst of edits within a period produces a single copy. Saving removes the copy immediately, without a frame being drawn. A busy writer causes a retry, not a lost copy. With no edits, no copy is ever written.